While the delivery file is written from the sending window, the progress window shows only a general "please wait" text for the whole write. On a large body this takes long, and the user cannot tell what is happening or whether it is stuck. The progress window should name each step of the writing as it begins, in the order the steps run.

After the PIS/PASEP duplicate check and the general "Gravando, aguarde..." text, the writer in delivery does all its work with no word to the window. Copying the template, writing sheets, items and apostille dates, building indexes, committing the work file, checking it and moving it into place all run under one label. The cause is that the writer has no channel to say where it is. I give the writer a fixed, ordered set of steps, each with a readable name. Two of the names are built from DeliveryWorkName and DeliveryFileName. The writer calls an optional step callback on its hooks with the step, the step count and the name. The window turns that into BusyProgress's step text. Keeping the names in the writer lets any caller reuse them, and the window only shows them. The callback is optional, so callers that pass no hook are not affected.

The test in frmEnviar1's suite ticks one sheet with one person and presses CmdEnviar. A zero-interval QTimer samples BusyProgress::current() and records each step text that differs from the last one recorded, so a step seen on several ticks counts once. It then compares the full ordered list: the two texts shown before the writing, then the eight step names. That fixes both the wording and the order. The sampling only sees a step if events are processed while that step is current. The window probably has to process events whenever the step changes, or the test will miss fast steps. I still need to confirm that.